Tournament files fail to open when the data folder setting has no trailing path separator, because the folder and file name run together into one wrong path. Every data file read or written from the data or program folder should resolve correctly whether or not the folder ends with a separator.

ReadTaikaiFile builds its path as t.DataFolder + fileName. That only works if DataFolder already ends with a separator. ChooseDataFolder adds a '/' when it picks the year folder, but I can't rely on every other source of DataFolder or programFolder doing the same. When the separator is missing, TextFileReader::open gets a bad path and the load fails with the "can't read" warning. The same pattern appears in the shogen, dan, cyusen, nittei, kana, bunshou, jisho-trace, User.dat and backup-write paths, so fixing one place isn't enough.

I want one joining rule instead of ad-hoc "ensure trailing slash" code in each caller. So I'll use platform::joinPath from platform/Files.h everywhere and include that header where it's missing, as it is here. A test should check that the folder with a trailing '/', without one, and empty all produce exactly one separator before the file name. It should also check that a backup path next to the data file comes out the same way.